The listing scanner finds every translator, prints the "Nombre de TRANSLATOR = " line itself, and then extracts the rows, all in one call that requires a console. This mixes the dialogue's text into the scanning code. Callers cannot get the translator count without printing it. Tests have to record console output to check the count. The scan should stay in two steps. First it finds the translators and reports how many there are, so the caller can show that number. Then, when asked, it extracts their rows into the usage table. The printing belongs with the program's other dialogue texts.

Today scanListing does everything in one call. It splits the listing into pieces of up to kPieceBytes (1 MiB) and finds the translator starts in each piece, on two threads where forEachPiece allows. It then walks the pieces backwards to set each piece's end and sum the count, and calls printCount, which writes kCountLine and the count as a float with kSingleDigits. Only after that does it run scanPiece over every piece and let the caller's table absorb each piece's table in order. The console parameter exists only for that one line. That is why the scanner includes number_text.h, the header pulls in console.h, and the tests need a RecordingConsole.

The caller must see the count before the rows are extracted, because the line is printed between finding and extracting. So simply returning the count at the end would change the order of the output. A callback for the count would work, but it is awkward. I'd rather turn the scan into a ListingScan object. Its constructor does the finding and the end/count pass and keeps pieces_ and translatorCount_. translatorCount() is a plain accessor. appendRowsTo(UsageTable&) runs the extraction and the absorb. The caller can print between the two steps. Piece and scanPiece become private members, and scanPiece reads listing_ instead of taking the listing as an argument. The text of the count line moves to the console texts file as printTranslatorCount, next to the size line and the report summary.

The class has some constraints. It keeps a reference to the listing, so the listing must outlive the object, and the header comment has to say so. The tests' scanAll currently passes a temporary ListingText straight into the call, so it must now build a named listing first. appendRowsTo moves each piece's table out, so it is meant to be called once, and I'll document that rather than guard against it. scanPiece stays const on the object and still calls listing_.release, so ListingText::release must remain callable through a const reference, as it already is.

The edge cases carry over unchanged. With an empty listing there is still one piece (the max with 1), the starts are empty, the count is zero, and scanPiece returns early, so no rows are appended and nothing is released. A translator that runs across piece boundaries still ends at the next piece's first start, or at the end of the text, through the backward pass, which now fills translatorCount_. forEachPiece takes pieces_.size() in appendRowsTo, since the count is no longer a local.

Other places need changing too. The header comment loses the mention of printing. The scanner drops the number_text.h include and kCountLine, and the header drops console.h. The application's driver, which probably lives elsewhere, must construct the scan, call printTranslatorCount with translatorCount(), and then call appendRowsTo. It needs a look to keep the printed order exactly as before. Anything else that called scanListing also needs checking.

For tests, the outcome struct should compare the translator count instead of console text, along with the consolidated keys in both orders. The piecewise scan must still match scanInOrder's one-thread result on listings larger than a piece and on listings with no occurrence. The count should equal the number of findTranslators hits. Separately, a console-texts test should pin printTranslatorCount's exact line, including the single-precision formatting.